The simulated terminal ignores the ASCII-family remote door command ("ONLINE" + device + "RMT"). It neither recognises it nor replies. It should accept that command when the command names this terminal, or names device 0 for every terminal. It should send the proper reply and record the command so tests can check it.

Right now `answers` decides whether an ASCII request is handled only by whether `ascii::requestLength` knows the name pulled out by `AsciiCommandFrame::name`. The RMT door command is built differently, with "ONLINE", the device and "RMT". So it is never claimed, and `answerAscii` falls through to `std::nullopt`. I'm adding a second check in `answers` using `parseRmtFrame`. I'm not forcing the RMT command into the name-length table, because its framing carries a device number that the name lookup doesn't model.

In `answerAscii`, after the clock-set branch, I parse the frame and return nothing when its device is non-zero and not `identity_.device`. Device 0 is the broadcast case. Otherwise I store it in `lastRmt_` and return `rmtReply(replyDevice)`. The header needs the `DoorCommands.h` include, the member and a `lastRmt()` accessor. Tests should cover the matching device, the broadcast device 0, the foreign device returning nothing with `lastRmt` left unset, and the reply's form.